When a network read times out, the late reply can still arrive. Disconnecting afterwards sends LOGOUT and QUIT anyway, so LOGOUT gets the stale reply and the disconnect sits through another wait. Disconnect should close such a link promptly, without logging out.

Right now Disconnect closes the stream. If s.LinkAlive() holds, it sends LOGOUT and QUIT through SendRequest, then closes the stream and resets the link. After StreamRead gives up with "Timeout on network byte-reading." the link is still alive, but the replies are no longer matched to the requests. The reply to LOGOUT would be the one that came late, and it can only be consumed after another wait of up to read_timeout_seconds, which Disconnect just set from SQL_ATTR_LOGIN_TIMEOUT. My fix is to record the mismatch on the Session as out_of_step. StreamRead sets it at the timeout, and ResynchroniseStream clears it once it has matched the expected bytes again. Disconnect skips LOGOUT and QUIT when it is set and just closes the link.

I considered resynchronising inside Disconnect before logging out, but that costs exactly the wait we want to avoid. The flag has to be reset in Login and after the teardown, so a reused connection starts clean. A test should use the scripted server: it should delay a reply past the timeout, then disconnect, and check that no LOGOUT arrives and that the disconnect returns quickly. The server loop also needs to wait for steps that are added late.